When no pitch or band is given, the front end follows a drifting signal without any limit. On audio, the slope of low-frequency noise can pull the channel from 100 Hz down to 1 Hz. Following should stay within the band the search actually uses, which is the input's own band when none is asked for.

FrontEnd::Allowed clamps to the pitch tolerance when a pitch is given, and to the asked-for band when bandLoHz or bandHiHz is nonzero. Otherwise it returns hz unchanged. Meanwhile PitchSearch::SetBand already works out a lo/hi band: the input's own band, narrowed by any band or pitch asked for, with hi raised to lo if it falls below. That band is not kept, so Allowed cannot use it and has to rebuild a weaker copy from the options. I'll store lo and hi in bandLoHz_ and bandHiHz_ in PitchSearch, expose them through bandLoHz() and bandHiHz(), and have Allowed clamp to them when no pitch is given. The pitch case keeps its wider kFollowToleranceHz clamp.

This gives one source of truth, so the follow limits can't drift away from where candidates are searched. I/Q input needs care: its band reaches negative frequencies, so -2000 must pass unchanged. A test should pin down audio below the 100 Hz floor and above the top edge, both edges of an asked-for band, near and far from a given pitch, and I/Q at a negative frequency and past the 0.45·rate edge.